Loading a waveform file keeps only the time axis as numbers. Every other cell stays as text, so anything that plots or measures a channel has to parse the same text again, every time it reads it. I want each value read once during the load, using the same strict rules the loader already uses, and available per column as numbers. Cells that are not numbers should read as "no number". A view that already holds a column must keep its values unchanged when the next file is loaded. The original cell text must stay exactly as it was.

Today the loader reads each data row in three steps. It calls `BeginRow`, sends every field from `fields::SplitFields` into `PutField`, and then gets column 0 back through `CellBytes` to run `ParseNumber` on it and store the time with `SetTime`. `GridStore` stores per-row cell offsets in `cells_`, sized rows times `kMaxCols`, and keeps very long fields in an `overflow_` map. The times live in a `times_` vector that `TimeOf` reads from. No other cell has a numeric form. A consumer that needs channel values has to go back to the text through `CellBytes` and parse it again. That repeats work the loader has already done, and it also risks parsing with rules that differ from the ones that accepted the file.

My plan is to give the store a double array per column, sized with the rows. Column 0 holds the scaled time, so a cell's number and the row's time come from one place: `CellNumber(0, r, t)` takes over from `TimeOf`. A cell that is not a number holds NaN. I will hand these arrays out as `shared_ptr<double[]>` and not as copies, so a plot can hold a column cheaply. On the next load the grid checks `use_count`. If someone else still holds an array, the grid writes into a fresh copy and leaves the old one alone. I prefer this copy-on-write to copying the array on every request, because the arrays are large and most requests never overlap a reload. Row metadata (line offset, chunk, row kind, cell count) moves into small per-row vectors. `SetColCount` then only has to clamp each row's cell count instead of clearing cells.

Parsing becomes a single pass per row, through `FillRow` and a data-row reader. A fast path tries `std::from_chars` directly on the line. It accepts a field only if the field starts with an optional minus followed by a digit or '.', and the parse ends at a comma, CR, LF or the end of the line. Any other field goes through the general splitter and `ParseNumber`, so the value must always match what the strict parser would give. A leading '+' is one such field: `from_chars` rejects it. Surrounding spaces and quotes are others. The names row is split without asking for a number. The loader's `Reserve` call goes away because the grid grows its own arrays. When cell 0 is not a number, the loader still throws the same message, built from the cell text.

Some edge cases need care. "+5", " 2.5e1 " and "\"3\"" must read as 5, 25 and 3, while the cell text stays "+5". "x" and empty cells must report no number. A lone "-" must not pass the fast-path check. Fields far into a line over 64 KiB must still be found whole. Shrinking the column count and growing it back must not bring old cells back, and neither must shrinking and regrowing the rows.

The existing tests need to move with the API. `failures` switches from `TimeOf` to `CellNumber` on column 0. `gridStoreEdges` fills its row through `FillRow` with a numeric first field, so it can check the returned cell 0 value and check that the last field "z" has no number.

A new test should pin three things. First, the numbers equal what the strict parser reads for both plain and non-plain fields. Second, the cell text is kept. Third, a column taken before a reload keeps its old values, including NaN where there was no number and the old scaled times, while the grid reports the new file's values. I will also let the load benchmark's `--load-once` mode take an optional file path, so memory use can be measured on real recordings as well as on the generated one.